When the regressors fit the dependent variable exactly, so that least squares leaves residuals at or near zero, TOBIT quietly goes on anyway today. It takes sigma as 1 (or whatever tiny value rounding leaves) and then iterates or fails in a way that is hard to read. In that case the likelihood has no maximum, because sigma can shrink toward zero without end. TOBIT should stop and report that the regressors fit the dependent variable exactly. That way users learn what is wrong with their model instead of getting a misleading fit or an unrelated singularity message.

Right now `least_squares_start` regresses y on x. It returns false only when x is singular, and then it sets `bad` to the dependent column. Otherwise it computes sigma as the square root of SSE/n and falls back to sigma = 1 whenever that is not positive. An exact fit therefore gets a start of b/1 and 1/1 that has nothing to do with the data, and Olsen's iterations run on a likelihood that grows as sigma goes to 0. A fit that is exact only up to rounding is no better off. A tiny positive SSE passes the positivity test and yields a huge 1/sigma, and the result is whatever the optimizer happens to hit.

The test needs to be relative, not "SSE > 0". My plan is to compare SSE with the sum of y squared times 1e-56Q. I use the same threshold in the hetero and Box-Cox estimators, so the three behave alike. I pass the verdict out through a new `bool& exact` argument. That keeps the singular and exact cases apart, so the caller does not have to puzzle out which meaning a false return carries. When `exact` is set, `fit_tobit` returns `ChoiceEnd::EXACT_FIT` instead of SINGULAR, and `estimate_tobit` has to treat EXACT_FIT as a failed end next to UNDEFINED and SINGULAR. The enum value and the error report in the shared choice reporting code are coming anyway.

The subsample start is the subtle part. On a subsample the rows kept could be fitted exactly even when the full sample is not. So I give that call its own throwaway flag and let it simply fail over. Whether the fit is exact is decided only by the full-data call. That call runs only when `subsample_n == 0`, that is, when no subsample produced a converged start, so an exact full-sample fit is only detected on that path. This whole test treats censored and uncensored rows alike: if every row lies on the line, the likelihood is unbounded however the rows are censored. Ignoring censored rows would be wrong here, because a censored point lying off the line could still bound sigma.

With this check in place the old sigma = 1 fallback can go. Any SSE that passes the relative test is strictly positive, so sigma is well defined. An all-zero y gives sum_y2 = 0, and an SSE of 0 fails `SSE > 0`, so it is reported as exact, which is right. A NaN SSE also fails the negated comparison and counts as exact. That is acceptable, but I should keep it in mind.

Tests should cover three cases. The first is a TOBIT where y is an exact linear function of the regressors, with some rows censored; it must give the exact-fit error and leave no estimation results. The second perturbs y by a few ulps and must still count as exact. The third perturbs y by a meaningful amount and must converge as before. A singular x must still report SINGULAR with the same column.